The Triggers page has insert and update wizards for generating view triggers, but no delete wizard, so users must hand-write delete triggers for views. Add a "&3.Delete wizard" button next to the other two. It should be usable even when the trigger list is empty, since wizards create triggers for a view.

Today the Triggers window's toolbar ends with InsWiz "&1.Insert wizard" and SpeedButton3 "&2.Update wizard" before RefreshBtn. The new button is DelWiz, "&3.Delete wizard", with the hint "Creates delete trigger for views". It goes after the update wizard and before Refresh so the numbered order holds. The expected toolbar string in the buttons-and-columns test must take that exact entry.

The empty-list test is the subtler part. It assumes every window enables only "&Refresh" (plus "&New " for Exceptions) when there are no rows. For Triggers that is wrong: a wizard writes a trigger for a view, so it makes no sense to grey it out just because no triggers exist yet. Presumably the insert and update wizards already stay enabled there, which the current expectation misses. I'll special-case Triggers so the enabled set is the three wizards plus Refresh, in sorted order. The test should pin both the button's position and text and this enabled state on an empty list. In the form, DelWiz's enable logic needs a look so it matches the other two wizards.